The ANSI/Unicode conversion code in the rich text area is duplicated. The prompt text reader uses its own byte-to-wide helpers. The RTF and HTML format code and the test harness use a separate Cp1252 module. Everything should go through one shared codepage conversion, so the readers agree on how non-ASCII characters and unmappable code points are handled.

In CheckrtfText, the prompt text reader turns a plain RTF text byte into a wide character with AnsiByteToWide. In the unicode lambda, when the field state is FIELD_TEXT_CONTROL and fieldText is still under 4096 characters, it narrows \u characters into fieldText with AppendWideAsAnsi. Those helpers probably come from TextConversion.h. Meanwhile the RTF reader, the HTML code and the engine test harness call richtext::UnicodeToCp1252, Cp1252ToUnicode and the UTF-8 variants. Two conversion paths can drift apart, so the prompt runs and the document formats might map the same byte differently. I want every caller on the fw/codepage.h functions: fw::AnsiToUnicode for the byte path, cast to wchar_t, and fw::UnicodeToAnsi, which returns one char I append to fieldText. I widen ch to char32_t first so that the same signature serves every caller.

I also need to check that fw::AnsiToUnicode matches the old byte mapping. Bytes 0 and newlines are already filtered out earlier in CheckrtfText. I will switch the other readers and the test harness over as well. The Codepage round-trip test in the formats suite checks the richtext functions it was written for. Its coverage belongs with fw's own tests: all 256 bytes converting back and forth, '?' for unmappable characters such as U+4E2D, and '?' for malformed UTF-8.